The book layout benchmark always lays out the text with reading marks (句读) turned on, so there is no measurement of the same text laid out as plain cells. That leaves no way to see what the reading-mark handling costs per character. I want the benchmark to time the plain text both with and without reading marks, while keeping the marked-up run as it is.

BM_BookLayout takes one argument today, choosing the plain text (0) or the text with notes and markup (1). It always builds its BookStream with MarkMode::kJudou. When the mode is not kCells, BookLayout::put looks up every code through markKind. I am now narrowing that lookup to codes in GBK's symbol rows A1A1 to A9FE, so most ideographs skip it. To judge that shortcut, or any later change to the mark path, I need a run with the marks off as a baseline. Only that run and the kJudou run on the same text can show what reading marks cost.

I am adding a second benchmark argument rather than a separate benchmark function, so the loop, the dropping sink and the bytes-processed figure stay shared. state.range(1) being nonzero chooses kJudou, and zero chooses MarkMode::kCells. I register three pairs: plain text with cells, plain text with reading marks, and the marked text with reading marks. The marked text stays with kJudou as it always ran, which keeps that run the same as before. I probably do not need a marked-text-with-cells run for the comparison I care about. Because range(1) is now read unconditionally, every registration has to give two arguments. The file's opening comment needs rewording so that it names the first argument, and a short comment at the registration explains the second. Each run should still finish without SkipWithError.